Tests that close the shared audio device and then reopen it sometimes fail to get the device back. This happens when reopening briefly collides with another test's JACK client of the same name. Reopening needs to recover reliably, and it should behave the same way in every test that closes the device.

The MainContent timer test reopens the device with an inline loop. It calls restartLastAudioDevice() up to five times and sleeps longer between tries, because JUCE's JACK client can collide for a moment with another test's client of the same name. The loop does not actually help. A failed open makes the manager forget the device's name, so every later restartLastAudioDevice() does nothing, and the retries are wasted. The IR panel and capture window tests call restartLastAudioDevice() once, with no retry at all.

I'll add a shared helper beside openSharedDeviceForTests. It takes getAudioDeviceSetup() before the first attempt and reopens with setAudioDeviceSetup(setup, false) on each try, so a failure cannot erase what it is reopening. It keeps the five attempts and the growing sleep, skips the sleep before the first try, and returns whether a device is open. The IR panel and MainContent tests then assert on that result, which pins down that the device really comes back and that the content's timer flag returns to 1.